When a PostgreSQL server asks for a password that was never configured, the login dialog pops up. If the user cancels it, the query fails with "The server refused the user name or password." That is misleading, because the server never refused anything. The user simply backed out. The error should say that the login was cancelled, and it should name the user the server asked about and the alias. Accepting the dialog should still open the database normally.

In OpenPostgres, when the connection needs a password, the code sets asked = true. It fills user from PQuser if user is empty, then calls request.login(user, password). If that returns true, the loop retries. If it returns false, the code falls through to ConnectFailure with status::LoginRefused, so a cancel is reported as a server rejection. I'll add a distinct status::LoginCancelled, whose message in StatusMessage is "The login was cancelled.". On cancel I'll return it through Fail with detail lines. One line says the server asks for the password of the named user, and another gives the alias. I won't reuse ConnectFailure here, because the server's own error text is about a missing password, not a refusal. A fresh message from our side describes the situation better. The LoginRefused path still exists elsewhere for real rejections.

The test uses the shared PG server with the secure user and writes a config with no password. It runs the hook twice, once cancelling and once accepting. Each time the hook must be asked exactly once, for "VERANTO/secure". On accept the query opens with 10 rows. On cancel the error must begin with the new message followed by a newline, which pins down that the detail lines come after it.